The battle screen's element-field and weather labels and their hints are covered by tests only in Japanese. When the game is set to English, nothing checks that they come out translated, or that the element count stays readable in English word order. We want a test that pins down the English output and confirms that switching back to Japanese restores the original text.

The existing LabelTexts tests check only the Japanese strings. For example, elementFieldLabelText(2, 5) gives "敵属性:炎5", and weatherHint and weatherColour return fixed Japanese text and colours. Other parts of the game now have English tests: records, story pages, saves and campaign autoplay. The battle labels need the same coverage. In English the label should read as a prefix, then the translated element name, then a space before the count: "Foe: " plus the fire name plus " 5". An empty side shows "Ally: -". Hints and weather names should come from the catalogue, for example "Weather: Sandstorm" and "No effect.". An out-of-range weather index such as 8 should still give an empty string.

I'll add a LabelTexts.InEnglish test. It binds the translations from SORVANE_GAME_DIR "locale", switches to English and checks those cases. I take the fire name from tr("炎") rather than hard-coding it, so the test checks composition and does not depend on that one catalogue entry. At the end it sets the language back to Japanese and checks that the Japanese label returns. That step shows the language is read when the label is built, not cached, and it also leaves the global setting clean for later tests. The file needs to include text/translate.h.